Refreshing the account and document lists is slow on long lists. Each refresh empties the grid one line at a time. It then rebuilds the grid one line and one cell at a time, reformatting texts the list reader has already formatted the way the columns display them. The grid needs a way to be emptied and refilled in bulk, so that long lists redraw quickly while showing the same content, colours and totals.

Today CntPanel::UpdateList and DocPanel::UpdateList empty the grid by calling DeleteLine on the last line until it fails. They refill it with InsertLine(-1), then SetValue for each non-empty cell, then SetLineParam. Each InsertLine grows every column's cell vector, and each SetValue runs the text through the column formatting again, even though the reader already produces "%.2lf" amounts and empty strings for zero. I want one bulk clear and one bulk append in the data layer. Clearing empties each column's cells, m_params and m_extras, and sets m_lines to 0, but keeps the reserved capacity because the list is refilled right away. Appending reserves the final size once and pushes a blank cell per line that carries the column's colour and font on the window background. When the caller says the texts are preformatted, it swaps them in. wxString has no move of its own, so I take the vector by value and swap the strings out of it.

Edge cases: with no columns the append returns -1, and callers must skip colouring then. Texts beyond the column count are ignored, and missing ones stay empty. Unformatted, non-empty texts still go through OVGridFormatValue. The grid wrapper needs matching methods that refresh once and reset selection and the editor. Totals can then come straight from the read lines instead of from the grid. Tests should check that a bulk append matches InsertLine plus SetValue plus SetLineParam, cell for cell and param for param, and that the returned first index is right.